When fonts.txt has a bad line, the bake stops at once. It reports only that one error and hides every other broken source. Worse, because the fonts it lists are no longer known, the stale-output cleanup can delete their baked outputs from data/. Separately, editing a shared file that sits next to the sound or music recipes, such as an instrument, does not rebake the recipes that use it. I want every failure reported together, nothing deleted after a failed bake, and recipes rebaked when a shared file beside them changes.

Today CollectJobs catches the BakeError from ReadFontList and throws it again. Collection aborts before any job runs, so the user fixes fonts.txt and only then learns about the next broken file. I would rather turn the failure into a job of its own. Its source and input are fonts.txt, its output carries a label marking it unreadable, and its run lambda throws the saved message. It then fails on the pool like any other job and lands in the same error report, and the existing message text, which the test checks for "fonts.txt:1", is kept. The loop over the fonts simply runs over an empty list.

That choice exposes the cleanup step. Once fonts.txt fails, its fonts have no jobs, so their stamps are missing from `current`. The orphan loop would treat those outputs as sources that are gone and delete them. The simplest fix is to skip the whole orphan pass whenever `errors` is non-empty. A partial bake says nothing reliable about what is truly gone. Skipping the pass only delays cleanup until the next clean bake, and that is harmless.

For sounds and music, each recipe job lists only its own file as input, so a change to a neighbouring non-recipe file never marks it dirty. I will gather every file in the folder whose extension differs from the recipe extension and append those to every recipe's inputs. This is coarse, because one edited instrument rebakes every recipe in the folder. But the job cannot know which recipe reads which file without parsing, and a needless rebake costs less than a stale one. The test should check that a garbled .sfx fails the bake, that the error names the recipe, and that no .ogg is written for it. The existing fonts.txt test should still fail naming fonts.txt:1.